The program takes no notice of its command line. It has no help or version output, and it cannot be told which directory to work in. When started from the desktop menu it just works in whatever directory it lands in. Two copies can run on the same directory and overwrite each other's saves. I want help and version printed in the interface language and the program to exit without writing anything. Bad arguments should go to standard error with a failing exit code. A menu start should use a per-user directory and show its errors in a dialog, and only one copy should run per directory.

Today `main` builds the `QApplication` first and sets the application name after it. It turns off quit-on-last-window, makes a `SettingsStore`, and hands `QDir::currentPath()` to `TarvelApp` before calling `Load`. Nothing reads `argv` beyond what Qt takes. Nothing picks a directory for a menu start, and nothing stops a second copy in the same directory. The window has no icon and no desktop file name, so the desktop probably cannot match the window to its menu entry.

I want the arguments handled before any `QApplication` exists, so that `--version` and help work without a display and end at once. That means setting the name and version (from a `TARVEL_VERSION` define the build has to supply) on `QCoreApplication` up front. The language comes from the stored `iLenguaje` value, read only and checked with a strict number parse. I use a read-only lookup rather than anything that could save settings, so an early exit leaves the config untouched. The parsing lives in `StartArguments` and returns an action: help and version go to stdout with exit 0, and errors go to stderr prefixed "tarvel: " with its error code. Keeping it out of `main` means its text can be tested without starting Qt.

For a start that goes on, the per-user directory is prepared first when the menu flag asked for it, and then we enter any chosen directory. This way the later `QDir::currentPath()` calls pick it up unchanged. If that fails from the menu, nobody reads the terminal. So I build a `QApplication` only to show the message through `QtMessenger`, then still exit with the error code. The directory lock must come after the real application exists, because it records the program's name to tell a live holder from a process that reused its id. If the lock cannot be taken, `main` returns 1 after the messenger has spoken. Setting the desktop file name and a themed window icon belongs here too.

Beside this I need `StartArguments`, `UserDirectory`, `StartLock` and the build define, plus probably a desktop entry. The tests should run the built program as a subprocess with isolated XDG and HOME directories and an offscreen platform. They should pin down exit codes and the exact stdout or stderr text per language, for example `--version` printing the version line. They should also check that an early exit leaves the config tree byte-for-byte unchanged. A second copy in a locked directory must be refused while one in another directory still starts.